When a save cannot write its journal (the list of files a save is about to write), for example because the disk is full, the failure escapes as a raw low-level write error. The user then never sees the usual save-failure message naming the file in its local form and the reason. A journal that cannot be written should fail the save exactly as a file that cannot be written does.

Today UlozZmeneneStranky collects the resolved paths of pages with their own files and passes them straight to AtomicWrite::Announce. UlozStrankuDoSouboru does the same with the single chosen file. Every other write in this file turns an AtomicWrite::Error into an EStreamError through chybaZapisu. That error carries the native-separator path and either SysErrorMessage of the errno or the reason. Announce is the one call left out, so a journal failure surfaces in a different form from every other save failure. I'll add a small helper, ohlas, that calls Announce, catches AtomicWrite::Error and rethrows chybaZapisu(e.Target, e). Both call sites then use it. A helper is better than two inline try blocks because the rule "a journal fails the save like a file" then lives in one place. The reported target is the journal's own path from e.Target, not a page file.

The full-disk test currently leaves 64 bytes free, and its comment should say that the limit leaves room for the journal but not for a page or the test. It probably needs more space now that the journal is written first, so I'll raise it to 256. Otherwise the journal itself could be what fails, rather than the page the test names. A separate test should probably pin down that a journal write failure reaches the user as the same localized message. The kill-at-a-fault test also gets clearer: it compares folder file names first, so a stray temporary file shows up by name.